The editor's fill and collect paths are only tested against shipped default images. Nothing checks what happens when a configuration image holds arbitrary bytes, which is what a device or a corrupted file can hand us. I want coverage showing that, for every supported product and version, filling fields from any image never crashes. The fill should only ever report a fault address, and collecting afterwards should complete without a conversion error.

Today the tests instantiate `EveryDefault` over the shipped product/version pairs, so `FillFields` and `CollectFields` only ever see well-formed images. A malformed byte in a lookup, enum or text field is never exercised. I'll add a randomized test. It uses a seeded `std::mt19937` so runs are reproducible, and it goes through a fixed list of product/version variants with `EditorFixture::New`. For each variant it fills a `ConfigImage` with random bytes, then pins bytes 0xF8 and 0xF9 to the product and version so the image matches the layout the editor was created for. Then it assigns the image to `working` and runs fill then collect.

The contract to pin is that `FillFields` returns a value in the range -1 to 0xFF, which is probably -1 for no fault and otherwise an address in the image. `CollectFields` must return no `ConversionError`, since whatever fill writes into the widgets should parse back. If it fails, the message names the product, version and `fieldName`. That gives 40 rounds per variant. I'm choosing random over exhaustive images because the space is too large. A similar robustness test for the KBX frame parser goes in alongside, in its own file.